Installed copies of virdmake only get checked for building a program for the machine they run on. Virdmake can also target other architectures, using the viewers installed alongside it, but nothing confirms that an installation can actually do this. Nothing confirms either that the Debian package ships a viewer for each of those targets. A package missing a foreign viewer would pass today and then fail for users who ask for that target. The installation tests should catch this for every foreign target.

Today ExpectBuildsWorkingPrograms runs `virdmake` from a given bin directory on notes.txt. It checks that the build succeeds, then runs notes.exe and expects the notes back. That only exercises the native target. The Debian package test checks the dpkg-deb listing only against InstalledFiles, under ./usr/. So a per-target viewer that never gets installed or packaged goes unnoticed.

I want to reuse ForeignTargets() and ElfIsOf() from support/foreign_targets.h, which the cross-target tests probably already use. After the native check, I loop over each foreign target. Each pass rebuilds notes.txt with /OVERWRITE and `--target` set to target->name. I expect exit code 0, with output and errors as the failure message, and I check with ElfIsOf that notes.exe is an ELF for that target. I can't run a foreign binary here, so the ELF check is the practical substitute for running it. Passing /OVERWRITE matters because notes.exe already exists from the native build. I reuse the `built` and `errors` variables from the native step.

For the package, each foreign target should appear in the listing as ./usr/lib/vird/<name>/vird. That path goes in a separate loop, not in InstalledFiles, because the set of targets is computed rather than fixed. I still need to confirm that the packaging and install rules really put viewers at that path, and that ForeignTargets() leaves out the host. If the list is empty, both loops do nothing and the tests behave as before.